A field descriptor with no name, such as "{:}", is dropped silently right now. Nothing tells the author their format string is broken. With warnings turned on, the emitter should report a missing field name and still produce valid output for the remaining fields.

In Emitter::field, a value-role field ('V') that has an empty name and neither a text nor an encoding format is skipped by returning true early. That skip is correct for output, since there is nothing to emit. But it gives no signal at all, so a typo like "{:}" vanishes unnoticed. The fix is to call warn("missing field name") for exactly that case, just before the existing skip. The skip condition itself stays as it is, so later fields still render. I am not inventing a key, which is the system libxo's behaviour, because that would put a bogus member into the JSON.

The test runs in JSON style with XOF_WARN and emits "{:}{:a/%d}" inside a container. It should pin three things. The output keeps only "a":1. Stderr carries the warning quoting the whole descriptor. xo_emit returns 0 in this run. The test is skipped when built against system libxo.